Several modules each carry their own copy of the same low-level I/O helpers: write-everything loops, read-with-retry loops and errno-to-message formatting. The terminal code, the backup/restore commands and the sync code each do it slightly differently. They should all share one implementation, so that retry behaviour and error wording match everywhere and fixes only need to be made once.

In the terminal cancel code, `readInput` polls the input fd together with an optional cancel fd. On failure it builds messages by hand as "read input: " plus `errnoText`, and it uses `EBADF` when poll reports `POLLNVAL`. `writeAll` has its own loop: it retries on `EINTR`, and on `EAGAIN` it polls for `POLLOUT` with no timeout, ignores the result, then retries. Other errors become "write: " plus `errnoText`. The backup command keeps a separate `writeAll`, the sync export code keeps a separate `writeAll` and a `readOnce` copy, and the sync file code has yet another set. I want all of them to go through the shared `osError`, `writeAll` and `readSome` in the base OS module.

I keep the terminal `writeAll(int, const void*, size_t)` signature, because its callers pass raw buffers. It becomes a thin wrapper that builds a `string_view` and passes an empty name. Two points need checking. The old terminal loop is the only copy that waits out `EAGAIN`, so I have to confirm the shared `writeAll` does the same. Otherwise a non-blocking terminal fd would start failing on a full buffer. I also need to see how `osError` formats an empty path, so the messages don't pick up a stray separator. Tests should cover three things: a cancel fd firing yields `ErrCancelled`, a closed input fd gives a bad-descriptor error, and writes to a full non-blocking pipe complete fully.